The per-view CSV has no column for each culling method's overhead when that method's frames are drawn one after another along the path. Those in-sequence overheads feed only the stdout summary's median and 95th percentile, so per-view analysis of the cache-friendlier timing means re-running or guessing. I want one column per method, named after the method and ending in `_sequence_overhead_ms`, placed after the existing columns. The summary should stay the same.

Right now main writes each CSV row inside the first pass over the path, right after the object rows. The in-sequence pass runs later. It sets scene.depthRule per method and pushes runHomFrame(w, h).overheadMs() into a separate SequenceOverheads array of vectors, and that array goes only to printSummary. So a row is already written before its sequence numbers exist. I could append a second CSV, or keep the side array and pass it to writeCsvRow. I'd rather store the value on the view itself: give ViewRecord a zero-initialised per-method array, sequenceOverheadMs, and have the second pass fill records[view].sequenceOverheadMs[k] by index instead of pushing. The CSV rows then have to be written after that pass and before the existing flush/close check on the output streams. The first loop already clears the culled flags before records.push_back, so holding the records until then adds only the fixed-size array per view.

Once the values live on the record, the SequenceOverheads alias can go. printSummary drops that parameter and rebuilds the per-method vectors with perView from the records. Because it takes the values from the same views in the same order, the median, p95 and ratio to hom's median should not change. The header gets one `<column>_sequence_overhead_ms` per method, after the stage and grid-fill columns, and the header comment needs updating to match. The test should set one method's sequence value and read it back by column name. It should also check that a method left unset prints 0, which pins both the column order and the zero default.